The test fixture calls its handle on the program under test `app`. In Qt tests that also call `QCoreApplication` and `QApplication` directly, that name reads as if it meant the Qt application object, which it does not. It should get a clearer name, used the same way in every test that drives the program, including the long alarm-cycle run. Test behaviour should not change.

In this repeated alarm-cycle run, `alarmCycle` and `main` reach the program through `t.app`. They call `t.app.start()`, and they check `t.app.alarmWindow().loaded()` and `t.app.mainWindow().loaded()` after "返回" is clicked. The same function also calls `QCoreApplication::processEvents` and `sendPostedEvents`. So "app" sits right next to the real Qt application object and means something else. I am renaming the fixture's member to `program`, which says what it holds.

I could keep an `app` reference as an alias during the move. That would leave two names for one thing, and the confusion would stay. A plain rename across every user is cleaner. The member declaration in `TestApp` has to change, along with every test that touches it: `RingingApp` and the alarm-window tests, the main-window tests, and the events-during-load test, whose exit lambda calls `end()`. Nothing else in this file moves. The `closeFirst` loop, the cycle checkpoints and the `qFatal` messages stay exactly as they are. Since this is purely mechanical, the check is that everything still compiles and each suite, this cycle run included, passes as before, with no leftover use of the old name.